When the startup probe runs on a display where a window manager is already running, it cannot take over mapping windows. It carries on silently anyway, so its measurements are wrong or it never sees the program's windows. It should stop at once with a clear message saying it needs a display of its own.

The X error handler, ignoreXError, swallows every error. That is right for windows that vanish before their properties are read. But main probably asks, before the XSync that follows the atom interning, to redirect map requests on the root window. Only one client may hold that redirect, so when a window manager already holds it the server answers BadAccess. Today that error is dropped, and the probe goes on believing it stands in for the window manager. I want to keep the single lenient handler rather than install a temporary one around the setup. The handler only has to note a BadAccess in a flag. After the XSync has flushed the setup requests, main checks the flag, prints to stderr that another client manages the display's windows, and returns 1 before it touches the connection's close-on-exec flag or launches anything.

Any BadAccess raised by the setup requests sets the flag. A BadAccess arriving later still sets it, but nothing reads it again, so later behaviour is unchanged. I should check that the redirect request really happens before that XSync. A test should run the probe on a display that already has a window manager and expect exit status 1 with the message. On a bare display, the probe should continue as before.